Several places outside the peer table lock it and dig through its peers map by hand. They ask whether a peer still owes us a block, how many blocks it has in flight, and they mark a requested block as answered. The same few lines are copied across the receive loop and the block handlers. The read-ahead buffer also keeps a second pointer to the node's shared read-ahead byte counter, though it already holds the node. I want these lookups to go through the peer table itself and the duplicate pointer gone, so that the locking and lookup rules live in one place.

Right now `receive_loop` calls a local helper, `asked_for`. It takes `table.lock()`, finds the peer id in `peers`, and checks `requested.copies(hash) > 0`, returning false for an unknown peer. `handle_block` repeats that lookup inline to set `requested`. After processing, it takes the lock again to call `requested.answer(hash)`. The handlers file also has its own `in_flight` helper, which locks and reads `in_flight`, or returns 0 for an unknown id. Each caller knows the shape of `PeerEntry` and of the locked state, and each handles a missing peer in its own way. The peer table already offers per-peer accessors such as `height_of` and `on_tx_received`, built on `with_entry`. These lookups are simply the ones that never got the same treatment.

I'll add three members to `PeerTable` in that style. The first is `awaits_block(id, hash)`, which starts from false and sets the result inside `with_entry`. The second is `answer_block(id, hash)`, which calls `requested.answer`. The third is `in_flight_of(id)`, which starts from 0. Starting from a default means an unknown id gives false or 0, the same as the old helpers. I still need to confirm that `with_entry` skips missing ids without side effects, but the existing `height_of` probably already depends on that. `continue_sync`, the orphan branch in `handle_block`, and `receive_loop` will all call these instead. The free `asked_for` and `in_flight` helpers then go away.

I could instead keep the helpers as free functions in one shared header. That would still leave callers reaching into the map, and it would not put the lock handling next to the data. Members on the table, next to `height_of`, fit the existing pattern better.

In `ReadAhead`, `node_bytes_` is an aliasing `shared_ptr` built from `node_` that points at `node_->blocks_read_ahead`. It shares ownership with `node_`, so it keeps nothing alive that `node_` doesn't already keep alive. It is just a second name for the same counter. I'll drop it and use `node_->blocks_read_ahead` directly in `has_room`-style checks, `push`, `pop`, `close` and the destructor. The destructor body runs before members are destroyed, so `node_` is still valid there. The comment that explained the counter moves onto `node_`. The arithmetic stays as it is: add on push, subtract on pop, subtract the remaining `block_bytes_` on close and in the destructor, with `block_bytes_` zeroed after close so the destructor's subtraction is then a no-op.

One edge case is ordering in `handle_block`. It checks `requested` before `peer_block_job` and answers only afterwards, so another peer isn't asked for the block while it is being processed. With `answer_block` as a separate call that timing stays the same. The two steps were separate lock acquisitions before as well, so nothing becomes less atomic.

`RequestedBlocks::clear()` loses its reason to exist once nothing outside resets it. I'll remove it, after checking that no other callers remain. The handlers test that used it can assign a fresh `RequestedBlocks{}` instead. A test should cover three things. `awaits_block` should be true after an ask and false after `answer_block` answers the last copy. `awaits_block` and `in_flight_of` should return false and 0 for an unknown id. The node's `blocks_read_ahead` should drop back to its prior value after a `ReadAhead` is closed or destroyed while holding blocks.